The contacts data source carries a block of Outlook bookkeeping methods (last-modified date, clearing the contact map, saving changes, the list-returned marker, finding deletes, temporary-id replacement, committing unique ids, the sent-adds path and the id pairs). Each one only hands the call to the contacts conduit. The other Outlook-backed data sources probably repeat the same block, so any change to that bookkeeping has to be made several times and the copies can drift apart. Contacts should behave exactly as now, with the shared bookkeeping defined once instead of being copied into each data source.

Today HMContactData derives from HMData and overrides getOutlookLastModifiedDate, clearOutlookDatFile, saveOutlookChanges, writeConduitListReturned, findDeletes, commitUniqueIds, replaceTempId, outlookSentAddsPath, outlookPairs and keepOutlookPairs. Each body is a single call on outlookContacts(). clearOutlookDatFile ignores its conduit name and just clears the map. replaceTempId and commitUniqueIds pass *this to the conduit along with their arguments. None of this is specific to contacts. The only contact-specific part is which HMOutlookConduit answers.

My plan is to put those forwards in one place, a template base HMOutlookConduitForwards over HMData. It implements the overrides once against a single hook, outlookConduit(), and HMContactData satisfies that hook privately by returning outlookContacts(). I considered a non-template helper that each class calls into, but every class would still need ten one-line overrides, which is the duplication I want gone. Templating on the base keeps HMData's virtuals overridden in the same hierarchy. For the two calls that take the data object, the base has to hand the conduit the same HMData it passed before. The contact-specific methods stay where they are: syncOutlookRecordObjectsModifiedAfter, removeDeletedOutlookIdsFromDatFile, modifiedOutlookContactRecord and setOutlookProfile. The header then includes the forwards header instead of the conduit header. The other Outlook data sources should move onto the same base. The conduit also gains reportWriteError so the write-error note and error log can be shared too, and that is probably used from the common code.

Some follow-up is needed in the reader source. The explanatory comment about when the controller saves dates sits above saveOutlookChanges, and it should move to wherever the shared saveOutlookChanges now lives rather than being left orphaned. A test should confirm that each controller call still reaches the contacts conduit with unchanged arguments. clearOutlookDatFile must still clear the map whatever name it is given. replaceTempId and commitUniqueIds must still see the contact data object.